Deleting a large selection of values in the list pane needs to behave well. While the "delete these values?" question is open, every value about to go should show as cut, including rows scrolled out of view. This should hold whether the whole list or a scattered subset is selected. Answering No must clear all those marks and leave every value in the registry. With a hundred or more values this should still happen promptly and with a single question. Today nothing checks that the marks appear, match the selection and are cleared again, so it can quietly break.

The list-commands tests already drive Del through ScriptedBoxes. It installs a message-box handler that records each MessageBoxRequest and returns the scripted answers in turn. It cannot look at the window while the box is up, though. By the time PressKey returns, the question has been answered and any temporary state is gone. So the cut marks that should be visible during the question cannot be seen from outside. I want a hook inside the handler: a std::function that runs right after the request is recorded and before the answer goes back. Tests that don't set it are unaffected.

The production side probably marks rows with LVIS_CUT before asking and clears them on No. For a large selection that likely means one item-state change per row. Each change raises LVN_ITEMCHANGED, and the handlers may redo command-state or status work each time. The item-change mute for a single list, the per-key sharing of paths in CRegItemList, and its Reserve point that way. I still need to check how the delete path uses them. The test should pin down the visible behaviour, not the mechanism, so it stays valid however the marking is done.

The new test writes 120 values, "v000" through "v119". That is more than the pane shows, so off-screen rows count too. The names are zero-padded, so row order should match name order, and the cut rows can be compared in row order against the chosen names. I run two passes. Step 1 selects everything, which is the case where all rows can be marked with one message. Step 3 selects every third row, which has to be marked row by row. SCOPED_TRACE tells the passes apart in failures. In each pass the hook collects the rows that carry LVIS_CUT while the box is shown. There must be exactly one request. The cut rows must equal the chosen names, no more and no fewer.

After answering IDNO, no row may still carry LVIS_CUT. Every one of the 120 values must still exist, with the name printed on failure. The second pass also shows that clearing after the first pass was complete: a leftover mark would show up in the second pass's cut set. The ScriptedBoxes instance sits in its own scope, so the earlier handler is restored before the checks after that scope run. The file also needs the functional header.